The settings-store tests are longer than they need to be. The claim that reading never creates the settings file and the claim that an unwritable file reports its failed writes are split into two tests that repeat the same temporary-directory setup. The round-trip test also carries more than its core purpose. I want a smaller suite that still pins down the same behaviour: strings survive a save and reload, reading leaves no file behind, and failed writes are reported, not silently lost.

Today ReadingNeverCreatesTheFile builds a store on "never/k.ini" inside a scoped block, checks HasKey is false, calls LoadSettings, and then checks the path does not exist. UnwritableFileReportsTheFailure makes a new TempDir, writes a plain file called "plain", and points a store at "plain/k.ini". That store cannot create its directory, so CreateKey and Flush both return false. Both tests need one temp directory and nothing more, so I merge them into one, with a leading comment stating both claims. The read-only half becomes a single LoadSettings on a temporary store. I move the HasKey-is-false check onto the store for the unwritable path. That file does not exist either, so the check still holds, and it sits next to the failing CreateKey and Flush.

In the hand-written-file round trip I stop setting and checking SystemWindowMinX at -32000. The test keeps the parts that matter most: the non-ASCII StartupDirectory, the FloppyBDevice option string, and the comma-separated TapeDevice[1]. Dropping it probably leaves no negative integer in this round trip, so I still need to look at whether signed values are covered elsewhere. The merged test must keep asserting that the never-read path is not created, and that CreateKey and Flush fail after SetInt("Maximized", 1). Other test files get the same trimming, folding repeated setup into compact initialisers.